When a GEDCOM note or person text is built from several lines, some lines may be UTF-8 while others are in the system code page. Today their bytes are simply concatenated. The result then reads as garbage or is misread as a whole. Joined texts should read as their pieces did. Where a text has to change encoding, the recorded note-line positions must still point at the right characters.

Right now the readers for event notes, note records and person texts build the text with plain `+=` on each CONT/CONC value. `JoinStoredTexts` already handles mixed encodings, but only for a fixed list of parts joined at once. It also keeps its encoding check private. I'm exposing that check as a public `StoredFormOf` with Ascii, Utf8 and CodePage, and adding `AppendStoredPiece`, which appends one piece at a time and tracks the text's form as it goes. Incremental joining suits the line-by-line loops better than collecting the parts and re-joining them.

A piece in the other form is re-encoded into the text's form. If the code page can't represent a UTF-8 piece, the whole text becomes UTF-8 and the function returns false. When the caller asks for it, the old code-page bytes are handed back, because recorded byte offsets (recordNoteLines, `from`) now point into the wrong layout. `MoveOffsetsToUtf8` maps offsets at character boundaries into the UTF-8 text. It sorts them, clamps each to the old text's size, and sums the encoded lengths of the segments between them.

Tests should cover:
- ASCII pieces passing through unchanged;
- a code-page piece added to a UTF-8 text;
- a UTF-8 piece the code page can represent losslessly;
- a lossy switch to UTF-8, checking that the offsets land on the same characters.